The hostile-skin test suite does not cover a surface that records a curve over time when that curve itself records a parameter over time. Both use extreme durations with a 1 ms refresh and are drawn as a tiny colormap plot. This chained-recording combination should be exercised so the runner is checked against it.

RunningSkins() returns a static list of CHostileSkin entries, each with an id, a description and a lambda that builds skin XML. The list is probably fed to a harness that loads and runs each skin. Existing entries stress single features, but nothing chains a SURFACE_FROM_CURVE_OVER_TIME onto a CURVE_FROM_PARAM_OVER_TIME. In that chain each level's history length scales with duration_ms divided by refresh_time_ms, and the two levels compound. With duration_ms at 2000000000 and refresh_time_ms at 1 on both, sizing or allocation that assumes moderate values could overflow or grow out of control.

I'm adding one entry, skin_surface_over_recording, rather than a generator, because the chain needs only a fixed string. It puts a PARAM with max 1 under the curve, the surface over the curve, and a 4×4 SURFACE_COLORMAP_2DPLOT so rendering stays cheap. The test should pin down that running this skin finishes without crashing or exhausting memory. If it fails, the recorders' buffer sizing probably needs a clamp, which still needs a look.